Pasting into a note or comment editor goes wrong when the clipboard holds nothing. That happens, for example, when no one has copied anything since the session began. Pressing Ctrl+V or Shift+Insert in the rich text editor, or in the plain text memo fields of the contact, sticky note and comment forms, should leave the text untouched in that case. Today Qt's paste path does not cope with clipboard data that carries no formats. Ordinary text on the clipboard, including non-ASCII text, must still paste normally in both kinds of editor.

In the rich editor, TDBRichTextEdit::insertFromMimeData returns early only when the editor is read-only. Otherwise it goes on to check hasHtml and the other formats, and presumably falls through to the base implementation. When no application owns the clipboard, the QMimeData handed over has no formats at all. Qt's own paste handling is not robust against that. The plain memo fields are stock QPlainTextEdit instances, so they hit Qt's default path with no chance to intervene. Both editors need one rule: data without formats means there is nothing to paste.

I want a small TPlainTextEdit subclass in platform/widgets with a static HoldsData(const QMimeData*) helper. It returns false for null or format-less data, and the subclass's insertFromMimeData uses it to bail out. TDBRichTextEdit calls the same helper next to its isReadOnly check, so the definition of empty lives in one place. I could instead patch each form's paste shortcut, or filter key events. But insertFromMimeData is the single point that paste, Shift+Insert and the context menu all go through, so the guard belongs there. Putting the check in canInsertFromMimeData alone might not stop the keyboard paste path, so I guard the insert itself.

The memo fields in TInfoMemoCommentFrame, TEditStickyNoteForm and TEditContactForm (memStreet) need to be constructed as TPlainTextEdit instead of QPlainTextEdit. The member declarations can probably stay typed as QPlainTextEdit*, which keeps the rest of the forms untouched, but that needs a look. Other QPlainTextEdit uses across the project may deserve the same swap later. For the edge cases: a null source and an empty format list both count as empty. Data carrying any format, even one we don't render, still goes on to the normal logic.

The test is data-driven over rich and plain editors and over both Ctrl+V and Shift+Insert. It types "Note", sets an empty QMimeData on the clipboard and asserts that the formats really are empty. It then pastes and expects "Note" unchanged. Next it puts "：电话" on the clipboard and expects "Note：电话", which proves the guard doesn't block real text, including full-width and CJK characters. It clears the clipboard afterwards so later tests aren't affected. The test needs a real shown window with focus, so it waits for exposure before sending keys.